When the system appearance changes (light to dark, or back) while the audio triage sheet is open, its secondary and muted label text keeps the old colours. Some of that text can end up hard to read until the sheet is reopened. Labels styled as secondary or muted should follow the current application palette, both when they are created and whenever the palette changes while the sheet is on screen.

Right now `secondary(widget)` reads `PlaceholderText` from the widget's own palette, and `setTextColor` fixes a colour on each label. The muted info rows in the view work the same way, with `WindowText` at 0.8 alpha. Once a label has been given a colour, its own palette holds that colour. Asking the label, or re-reading its palette later, only returns what it was already given. So there is nothing to repaint from. I'll make `secondary()` take no widget and read from a default `QPalette()`, which reflects the application palette. Each styled label will carry a role recorded as a property, "secondary" or "muted". `makeSecondary` and `makeMuted` set that role and apply the colour. `refreshTextColors(root)` walks the child `QLabel`s and reapplies whatever their role says. This works better than keeping a list of labels in each view. Labels built through `label(..., secondaryColor)` get tagged for free, and unstyled labels are skipped because they have no role.

Callers have to change too. The rule panel's symbol lambda and the view's progress and summary labels currently pass `this` to `secondary`. The view needs to react to `ApplicationPaletteChange` by calling `updateColors`, which in turn calls `refreshTextColors`. A test should change the application palette and check that tagged labels pick up the new placeholder colour and the 0.8-alpha window text, while untagged labels stay as they are.